The shared test helper that renders known text into images can only draw black text in one proportional font on a white page. That is not enough to test or benchmark the OCR engine on the pages it struggles with: faded or low-contrast print, light text on dark or coloured panels, monospaced code and terminal output, and boxed forms. Tests and the OCR benchmark need a way to build such pages from the same rendered text, with known colours and layout. The helper's existing behaviour and messages should stay as they are for current callers.

Today render_text opens the DejaVuSans file named by kTextFont, fails with "font missing: … (run scripts/setup)" or "font unreadable: …" when it cannot, and rasterises each TextRow as black glyphs on a blank Rgb8 image. Every page the tests and the benchmark can make is therefore black proportional type on white. The new cases I want are faded receipts, low-contrast letters, terminal windows and white on green, plus code in a monospaced face and forms with boxes, and none of them can be expressed this way.

For the font, the smallest change is a trailing font_path parameter that defaults to kTextFont, plus a kMonoFont constant pointing at DejaVuSansMono in the same directory. Existing callers compile unchanged and keep the same pixels. Both error messages should name the path that was actually tried, so a missing mono font reads as clearly as a missing sans one.

For colour, I could have render_text take ink and paper colours and blend them as it draws. But a test often wants one region recoloured, such as a dark panel on a light page, and that does not fit a per-call colour. So I'll post-process instead. A recolour function takes the rendered image, an ink Rgb, a paper Rgb and an optional Rect. Since the page is black on white, 255 minus the red channel gives the ink coverage of a pixel. Each channel becomes (ink·cover + paper·(255−cover))/255, which keeps the anti-aliased edges as real blends and does not hard-threshold them. The default Rect runs from 0 to 1<<30 on both axes, so with no rectangle it covers the whole image. Both loops clamp to zero and to the image's width and height, so a rectangle that spills off the page is simply clipped. One thing to watch: recolouring the same region twice would read an already coloured red channel as coverage. Callers should recolour a given area once, and the comment says the function expects black-on-white text.

For forms, frame draws only the border of a Rect, `thickness` pixels wide and 2 by default, in a solid colour. It uses the same clipping, and a pixel counts as border when it lies within thickness of any edge. If thickness is more than half the rectangle, the whole rectangle is filled, which is acceptable. Both functions index pixels8 as three bytes per pixel, which only holds for Rgb8 images, and that is what render_text produces.

Around this, the fallback tests now use recolour with a grey faded receipt, a grey letter, a dark terminal and a green panel, and the benchmark builds its faded, panel, code and boxed-form pages from these helpers. The Rgb and Rect names are used from the tests through the testing namespace, so they have to stay public there.

A helper test should check four things. Recolour with black ink and white paper leaves the image unchanged. Fully inked and fully blank pixels come out as exactly the ink and paper colours. A rectangle partly outside the image neither faults nor touches pixels outside it. frame leaves the interior of its rectangle untouched. A call to render_text with kMonoFont should also succeed and give different pixels from the default font.